Browser sign-in has two gaps. Any single address can start as many browser sign-ins as it likes, and each start leaves stored state behind for a while. A slow sign-in provider is the second gap: every returning browser waits on the token redemption, and enough of them can hold the service's request threads so ordinary reads from other users stall. I want starts capped per client address. Refusals should come back as 429 with Retry-After and a readable message, and other addresses should be unaffected. I also want a bound on how many returns wait on the provider at once. The overflow should get a 503 with Retry-After, and it must still be possible to finish signing in by retrying.

Right now `Api::browser_start` checks the redirect address and the PKCE challenge, then creates a stored state and redirects to the provider. Nothing looks at who is asking. Each start keeps its state for about a quarter of an hour, so one address can pile up state with nothing to hold it back. The return leg is a separate matter: the service redeems the provider's code synchronously on the request thread. When the provider is slow, every waiting browser occupies one of the server's threads. The server has a fixed pool, so reads from unrelated signed-in users queue behind them.

For starts, I give `browser_start` a client argument and take a slot from a per-client window keyed on `client_group(client)`. The bound is a new `browser_starts_per_client` in `Limits`, which tests can lower through `set_limits`. When the window is full the reply is a 429 page carrying Retry-After and the text "Too many sign-ins were started from this computer". The page goes to the browser and nothing is redirected, which matches how the other refusals in this handler already behave. The window is counted per hour, so the test advances the clock past an hour and expects the same address to succeed again. I could have keyed the count on a global figure, but then one address could shut everyone else out. Keying by client group keeps other addresses unaffected, and the test checks exactly that from 127.0.0.3 and 127.0.0.4.

For the slow provider, I don't want to make the redemption asynchronous; that would be a much larger change. Instead I cap how many returns may be waiting on the provider at the same time. Any return past the cap gets `provider_busy_page()` straight away: a 503 "Sign-in busy" page with Retry-After of 5. Crucially, a refused return must not use up the state or the provider's code. If it did, the browser could never finish, so the retry has to work. That means the busy check comes before anything in the callback that consumes the stored state.

Edge cases: the start limit depends on the client address reaching the API, so the HTTP layer has to pass the peer address into `browser_start`. That needs a look in the route wiring and in any other caller of `browser_start`. Each waiting slot must be released on every exit path, whether success, provider error or timeout, or the cap would slowly leak shut. Starts that are refused with a 400 should not count against the window. Taking the slot only after the challenge checks handles that.

The start test needs to connect from distinct loopback source addresses, so it uses a raw client that binds a chosen source. It should pin down five 200s, then a 429 with Retry-After and the message, and then a recovery after 3601 seconds. For the provider, the fixture gains a token delay. Ten returns are fired concurrently against a five-second delay. While they wait, another user's portfolio read must return 200 in under 2.5 seconds. Every return must end as either 302 or 503 (with Retry-After), at least one must get through, and at least one must be asked to retry. Replaying a 503'd return once the delay is cleared must yield a 302 whose Location carries a code.

The same round of hardening also brings a byte-bounded reply cache, a row bound on performance history, refusal of duplicate JSON members in sign-in bodies, and a per-address daily bound on wrong e-mail codes. Those live elsewhere and don't touch this file.